The test helpers and tests spell fixed-width and size types with the std:: prefix (std::uint64_t, std::size_t, std::uint32_t), unlike the unqualified spelling used elsewhere. The wanted outcome is one consistent unqualified style across these files. Nothing about how they behave should change.

In this header, CodePointCount builds its total in a std::uint64_t by adding last - first + 1 for each range. HasSetForm walks Ranges() with a std::size_t index and checks ordering, bounds and adjacency. Neither needs the qualifier. Plain uint64_t and size_t name the same types, and this only works if the header where they are declared brings them into the global namespace. That is probably <cstdint> and <cstddef>. I still need to check that the includes here actually provide the unqualified names, and not lean on them coming in by accident through some other header.

This is purely a spelling change, so the logic stays as it is. The overflow-free uint64_t accumulation and the ranges[i - 1].last + 1 >= ranges[i].first check keep their meaning. The same rewrite covers the category tests, the Bits and RandomRanges helpers, and the number-parsing benchmark. For those, I should only confirm that they build and that the existing counts, such as 504 ranges for "C", still pass. No new test is needed.